A script driving the program (the "settle" step) has no way to know when the program has handled everything it was given. It cannot tell that the input thread has caught up, and it cannot tell that a message box is just sitting there waiting for the person. We need a reliable signal that the program has gone idle since some point. The signal must cost nothing when no script is watching.

Today the input thread only polls input and can be woken through WakeInputThread. Nothing records whether a pass found anything to do, so a script can only guess with timeouts. My plan is to number each of the input thread's looks in a global atomic counter, g_looks. A look that finds no pending message is then recorded in g_idleLook, and a script snapshots InputLooks() and later asks IdleAfter(snapshot), which compares with a strict greater-than so only a later idle look counts. BeginLook returns 0 off the input thread, and NoteLookAtQueue ignores 0, so other threads never note anything. To check for pending messages without disturbing them I lock the scheduler and call the queue's TakeLocked with an empty filter and no removal. NoteIdleLook raises g_idleLook with a compare-exchange loop that only ever moves it upward, because an older look may be noted after a newer one. A message box waiting for a key has its own loop, so it must call NoteIdleLook itself.

To keep the cost at zero for unscripted programs, the queue peek runs only while g_idleWatchers is nonzero. IdleWatch is an RAII counter for that, with copying deleted. The retrieval hook and the message box still need wiring to BeginLook and NoteLookAtQueue/NoteIdleLook. A test should open a box under an IdleWatch and check that, by the time the back end's Wait is called, IdleAfter reports an idle look after the starting snapshot, and that the key then answers the box with IDOK.